The message processor currently takes the whole App object, even though it only needs the preferences, the per-minute statistics and log queue, the decoding library with its prompt, and the kiosk-open state. This ties it to everything in App, so it is hard to build in tests and hard to reason about. The processor should depend only on what it actually uses, and it should behave exactly as it does today.

Right now MessageProcessor keeps an App& and reaches through it for several things. It calls ShouldWeIgnoreMsgType and prefsAutoScrollMessagesWindows and builds the highlight settings from the preferences. It appends to toLog. It gets decoderLibrary() to format display times. It reads KioskWindowIsOpen. It also passes App twice into the DecodeLogger. The header only forward-declares App, so any test has to build a full App. I'll split that one reference into the parts it stands for: a const Preferences&, an AppStatistics&, AppServices&, and a const bool& for the kiosk flag. The DecodeLogger then receives prefs and services.

The kiosk flag has to stay a reference rather than a copied bool. It changes while the program runs, and ProcessDecodeText has to read its current value each time. Preferences are read through a reference for the same reason. ProcessingDriver gets the same split in the same change, plus a FileType for the open dialog, so whatever constructs both classes probably needs updating. Tests should pin down a few things. Ignored message types must never reach the log or display. Toggling the kiosk bool after construction must change whether the kiosk gets output. Every logged plane must end up in stats.toLog.